Checking whether a program is on PATH is a private yes/no helper inside setup, and it cannot say where the program lives. Other code needs the same lookup and the found location, so it should be one shared function that behaves exactly like setup's current check.

Today setup's on_path splits PATH on ':' and treats an empty entry as the current directory. For each entry it joins the program name and accepts the candidate only if it is a regular file that access(X_OK) reports as executable. It returns only true or false. I want this lookup in core::process as find_program, returning an optional path: the first match in PATH order, or nothing. Setup then includes core/process.hpp and replaces its on_path calls with a presence check on the result. Other callers, probably the hook installer, can use the path itself.

The process module has no env_text, so I read PATH with std::getenv. I treat an unset PATH as an empty string, which I believe matches env_text, though that needs a check. I keep the error_code overload of is_regular_file so an unreadable directory is skipped instead of throwing. A directory or a non-executable file with the program's name must not count. Tests should pin down three things: the first matching directory wins, an empty entry means ".", and non-executable files are skipped. The tests that override PATH should restore it afterwards, which the ScopedEnv changes in the e2e fixtures handle.